When a prepaid top-up is confirmed on the card terminal but the program is killed before its two voucher slips print, a restart cannot print them. The slip values live only in the terminal form. They should be kept with the pending receipt so a restart can still print the customer's code.

Today TopUpOnTerminal returns only the terminal's reference. PrintTopUpSlips takes no arguments. It reads the slip values through ReadPrepaidCeksDati from the live form's Payvo1 and shSumma, and does so again for each copy. After a kill that form state is gone, so nothing can reprint the voucher. I want the confirmed top-up to carry its slip values as JSON alongside the reference. The pending receipt can then store them, and the printer gets them back through a ReadPrepaidCeksJson counterpart.

In this header I declare the two conversions next to ReadPrepaidCeksDati. In the implementation one name-to-member table drives both directions, so a field can't be written under one key and read under another. An empty object has to mean "no slip". That covers ChipPorts being 0 or less, the service host and the test double. The hosts' signatures change to match. A test should round-trip every field, and should check that an empty slip prints nothing and still reports success.